Directory listings currently come out in whatever order the file system happens to return, so patch banks and files shift between machines. Each folder should list its entries by name, ignoring letter case, with a subfolder's contents following it in place, so the order is predictable.

The listing walk in dirList probably adds entries in the order the system directory read hands them back, so the order is effectively arbitrary. Tests elsewhere have had to hedge around this. The patch-tree test, for example, accepts either folder as bank 1. I want each folder's entries sorted by name before they join the chain. The comparison must ignore letter case, because a plain byte compare would put "B.tarv" and "Kit" ahead of every lower-case name. I will sort per folder rather than sorting the whole list at the end. The walk places a folder's contents right after the folder's own entry, and a flat sort would pull "d.tarv" and "z.tarv" away from "Kit".

The new test creates files out of name order so creation order cannot hide the bug. It mixes cases and nests a folder with its own out-of-order files. It then pins the full sequence from getFirstEntry and nextEntry: a.tarv, B.tarv, c.tarv, Kit, d.tarv, z.tarv, m.tarv. That checks three things: case-insensitive order, the folder sorted among the files, and its contents sorted and kept together. With the order fixed, the patch-tree test can assert that bank 1 is "r.tarv" under B. Its bank 0 check still allows either "p.tarv" or "q.tarv", so I leave that one loose.